Today, when the program can find no offsets.ini either beside the executable or in the installed data folder, it gets no data folder at all. It should still get a usable folder: the "inis" folder beside the executable. Every lookup should then simply answer "error", rather than callers each having to handle a missing folder.

Right now DataFiles::locate() checks two candidates in order. The first is exe / "inis". The second is the parent of the executable folder, joined with VELMORA_INSTALL_DATADIR, then "velmora", then "inis". It returns the first candidate whose offsets.ini is a regular file, and std::nullopt when neither has one. Every caller therefore has to unwrap an optional. That is an extra failure path, even though the lookups can already report "error" for missing data.

I'll have locate() return a DataFiles by value. I'll hoist the beside-program path into a local so the same path serves as both the first candidate and the fallback. The search order stays the same. The header declaration and comment have to change with it. Callers that test or dereference the optional need a look, and the optional include may become unused. A test should pin down three things: a folder with offsets.ini is chosen, the install path is used when only it has one, and with neither present the result's folder() equals exe / "inis".